The handler test fixture cannot test the new converter handlers for PDF, office, help and DVD files. A test cannot set converter options on the indexing driver, such as the converter folder, timeout or code page. It also cannot find the program home to read the scan log. Both are needed to check converter behaviour, including failures and timeouts.

The HandlerRun fixture builds a TIndexOptions, validates it, creates a default TIndexerCreator and passes it straight to StartIndexing. A test has no hook between construction and the start of indexing. So the new driver fields (DocumentCodePage, ConverterTimeoutMs, ConverterFolder) always keep their defaults. A test cannot point the run at a fake converter folder or shorten the timeout. The fixture's home_ is also private, so a test cannot open Varn.log to check what a converter handler logged.

I am adding an optional std::function callback to Index, called on the driver right after it is constructed. This is better than a list of extra parameters, which would grow with every new driver field. Because the callback defaults to empty, the existing callers of Index(store_file_info) stay unchanged. I also need the <functional> include. A small Home() accessor exposes the program home that holds INDEX/, TEMP/ and Varn.log. Tests should check that a configured timeout or folder actually reaches the run, and that a failing converter leaves a line in the log.